The blank-record manager builds its list query in two separate places: once for the default list and once with a filter after the query dialog. The two copies can drift apart. The SELECT on T_LKRY_JBXX should be defined once, with the same table and ordering whether or not a filter is applied.

Right now the form sets ListSQL from DefaultListSQL() when it is constructed. Tbt_QueryClick writes its own string inline: "select * from T_LKRY_JBXX where 1=1 " plus the filter text, then "order by F_OperTime desc". So the table name and the ordering exist twice. I want one builder that lives on TBlankOper, next to the other data access. It takes an optional filter. With no filter it returns the plain select ordered by F_OperTime DESC. With a filter it keeps the existing "where 1=1" prefix, so GetFilterStr's fragments, which probably start with "and", still attach as before.

The binds still flow separately through ListBinds, and GetBlankList keeps its same call. An empty filter string is not the same as no filter. It still yields the "where 1=1" form, which gives the same rows. DefaultListSQL may now have no callers, so I should check it and remove it if so. A test should pin both strings and show that the ordering column matches in each.